A build over roots on several servers is slow today. Each server's roots and the folder trees under them are read strictly one after another, so the time spent waiting on one server is not used to read from the others. Reading from other servers should overlap with making one server's rows, the number of threads should be settable from the command line with --server-readers, and the output must not change.

Today runBuild goes through request.roots one at a time. After the loop it builds the list of root targets and hands that list and the depth to scan_->StartWalk. Nothing reads ahead across servers. I'm wiring in a read-ahead object that the controller only drives. The caller builds it around the real security and file system. It then gives the controller the read-ahead's security and gives the walk its file system, so reads that were already made are served from there. The controller needs the target list before the roots loop, not after it, so that begin(targets, depth) can start the other servers while the first root is being read. StartWalk then reuses that same list. The setter accepts nullptr, so every call is guarded by if (servers_). With nothing set, the controller behaves as it does now.

The main edge case is cleanup. Anything read ahead but never taken has to be let go. Folders the walk never entered count, as do all reads on a cancel or shutdown. So stop() runs in cancel() and shutdown() before abortWalk, and at the start of FinishBuild. Roots that fail or are cancelled mid-loop also reach one of those paths, but I still need to check the early-return branch. A test should show that the rows are the same with and without read-ahead, and that stop is called after a cancel and after a finish.